In the phonebook panels, a contact can't be opened for editing by activating its row or via a context menu, and the list has no find field showing how many contacts match. Users want to edit contacts in place and search a panel's list, with the find count kept current.

Right now SetCountLabel only writes the count label, which is "CountLabelPrefix" plus the number of items in the panel's ContactListWidget. With a find field on each panel showing a match count, that count goes stale whenever the list contents change. So every place that refreshes the count label also has to refresh the find count. Calling ShowFindCount from SetCountLabel covers that in one spot, rather than adding the call to each caller. The new edit code lives in phonebook/edit, and it needs two things from this file: the panel's suffix, for naming widgets, and a way to refresh the labels after an edit changes a list.

I'll expose PanelSuffix and UpdateCountLabel, and both check ValidPanel first. For a bad panel number, PanelSuffix returns an empty string and UpdateCountLabel does nothing. Elsewhere, the panel builder wires row activation and the find field, the dispatch table gains the edit, new-contact and find entries, and FrontWindow becomes visible to the contact dialog. Tests should check that the find count updates after a list changes, and that invalid panel numbers are handled quietly.